The preview does not show a clip's colour grade or filter preset the way the export does. Today it strips each clip's look from the composition and paints a single look over the player's whole picture. When one graded clip dissolves into a sepia clip, or when clips with different looks play in sequence, the preview shows something other than the exported frame. The preview should show every clip with its own colour and filter, including inside transitions, so that what is on screen matches the export. Looks that change no pixel should not make previewing more expensive.

Right now the preview composition builder takes the frame compositor only for transitions that opacity ramps on plain layers cannot draw, such as eased dissolves, zooms and wipes. In every other case it hands the player ordinary layers. The test pins the current behaviour: every entry in the drawn instruction has its colorAdjust and filter cleared, because the preview lays colour and filter over the player's finished picture. That single overlay cannot tell one clip from another, so a graded clip dissolving into a sepia clip, or a filtered clip over or beside an unfiltered one, comes out differently from the export, which grades each layer separately.

The fix is to let each layer keep its own look in the preview, as the export does. Plain layers cannot grade pixels, so any clip whose look actually changes pixels has to send the preview through the compositor, the same way a hard transition does. I considered keeping the overlay and switching it on and off per clip. That breaks inside a dissolve, where two looks are blended in a single frame, so I am not pursuing it.

The cost matters, because the compositor is slower than native layers. A look that changes nothing should leave the preview on layers. That covers a neutral grade of ColorAdjust{0, 1, 1}, a FilterPreset named "none", and a preset whose name matches no known filter. The test uses "Sepia" with a capital letter for that last case, which implies the name match is exact. Even when the preview stays on layers, the entry should carry its look through unchanged, and the test compares entries()[1].colorAdjust and filter with the case's values. A look that does change pixels forces the compositor even when the transition alone would not. A sepia filter over a linear cross-dissolve is the case that shows this.

I am restructuring the table-driven test. Before, a graded and sepia first clip sat under every case and was expected to be stripped. Now the first clip is plain and the second clip carries each case's colour, filter and transitions. The table gets cases for nothing at all, a fade and dissolve, a neutral colour with the "none" preset, an unknown preset name, an eased dissolve, a zoom, a wipe out, a real grade, and sepia through a dissolve. The assertions become that entry 0 has no look, entry 1 has exactly the case's look, the transition type is still passed through, and text overlays are still empty. The overlays are drawn over the player, not in the instruction. I am also renaming the test to say that colour now takes the compositor too.

Outside this file, the video surface probably still applies the single grade over the player, and that has to stop, or clips will be graded twice. The check that decides whether a look changes any pixel should probably be shared with the export path so the two cannot drift apart. Checking these frames exactly also depends on the dissolve itself mixing both clips linearly. That belongs to the layer instruction builder and the compositor end-to-end test, so I still need to look there.

End to end, a surface test should seek to frames on either side of a dissolve and inside it, between a graded clip and a sepia clip, and require the presented image to match the exported frame within a PSNR of 40 dB. That pins down per-clip looks in the one place the old overlay could never get right.